Today tarpon-web holds every destination to the host's field rule for a new password: 1 to 8 characters from capital letters, small letters, digits and @#$. Some destinations are stricter: they need a longer minimum, fewer character classes, or required characters. Users are refused only after the round trip to the gateway. Operators want to give one destination narrower rules on the command line as -rules NAME=RULES. Rules that go beyond what the host accepts, that cannot be met, or that name a destination not offered must stop startup with a clear one-line reason.

ParseWebArguments already reads the limits, the proxy list and the metrics address. Its table test checks whether a case passes with the `ok` flag, but never why one fails. A new -rules option needs more than that, because there are many ways for it to fail. A test that only says "false" would pass even if the wrong check rejected the input. So I give each case a `says` field, a fragment of the expected reason, with "" as the default. Every case then asserts that the error contains it. For the existing cases, and for any passing case, the empty fragment matches trivially, so those rows need no change.

For the failures, I want one case per cause. A maxlength of 9 and a minlength of 0 both fall outside the host's 1 to 8. A minlength above the maxlength is refused. The class "special" and the character "!" are both beyond the host's set. A trailing comma leaves an empty class name, which should read as an unknown class. An unknown property such as max-consecutive is refused. Requiring two classes with a maxlength of 1 does not fit. Rules for "b" are refused because the base destinations probably lack it. A value with no "=" is refused too. The syntax messages come from ParsePasswordRules, so I still need to confirm its wording matches these fragments.

The passing case should exercise normalisation rather than a clean input. It uses mixed case ("MinLength"), odd spacing, a newline, no spaces after commas, and a repeated "@" in the allowed set. It also has a note that contains a semicolon of its own. I then pin the canonical Text(): minlength 6, and a maxlength of 8 filled in from the host. The repeated character is dropped, and classes are written in the same spelling each time. The note keeps everything after "note:" intact, so "Yearly; never reused." survives whole.

I also check RulesFor for a destination with no rules. It must return the host's field rule, and its Text() should read as the host rule written in the same grammar. That keeps the default and the configured rules in one form, so the page, the API and the server check can all use whatever RulesFor returns.